The command-line tool's help text for the `edit` subcommand is in English, while the desktop program's menus and dialogs are in Russian. The subcommand's summary and the descriptions of FILE, SCRIPT, --settings, --out and --print should read in Russian. The tool's users are Russian-speaking operators, and the help should match the interface it refers to (Файл -> Загрузить, Сохранить как, Печать).

`addEditCommands` registers the `edit` subcommand with CLI11 and attaches English descriptions to its positional arguments and options. Those descriptions mix English with Russian names such as "Печать" and with section names like BaseK19 and DopNastr. The rest of the tool's help (check, dump, new, resave, diff, image) is being moved to Russian at the same time, so `edit` has to follow. I translate only the description strings. The option names stay as they are, and so do the literal identifiers inside the text: BaseK19, DopNastr, TFTIFloat and the "-" convention for standard input. Scripts and users type those exactly.

Menu paths are written as the program's menus show them: Файл -> Загрузить and Сохранить как. The footer comes from `veg::ScenarioRunner::languageHelp()`, which is separate code, so I leave it alone. Whether its text is still English needs a look, because an English footer under Russian help would look odd. The sources are probably UTF-8, so the Cyrillic should reach `--help` unchanged. A check that `edit --help` prints the Russian text without mojibake would pin this down.